Level and upright edges in the line drawings come out at uneven weights. An edge of 1.7 px smeared over two rows reads fainter than one that happens to cover a row fully. Every visible edge, wherever it falls on the grid, should show the same thick weight and stay crisp. Corners where such edges meet should close cleanly.

Today `Pens::edge` is 1.7 and `drawView` passes every outline through `ink.polyline` at that width. A level or upright edge therefore covers pixels partially, and how partially depends on where its sub-pixel position lands. Two edges of the same kind then look different, and thick/thin tests that sum darkness across a line get unstable. I'll make `edge` an `int` of 2 so the width is a whole number of pixels. I'll add `Ink::gridLine`, which fills whole rows or columns. It snaps an even width to a pixel edge and an odd width to a pixel centre, the same way the centre lines are placed. Each end runs on by half the width so that meeting edges close the corner.

Sloped segments still go through `segment` at the same width. So do pieces shorter than a pixel, and any single point needs its own dot through `segment`. The test for "level" has to tolerate floating-point drift, so I'll treat near-axis as off-axis by at most 1e-3 of the length. The fill must be clipped to the image. A test should check that thick edges measure the same span wherever they sit.